The main window builds the bookmark (shiori) and memorial-day controllers itself and wires them into the navigator through setters. Both only follow the pages the navigator shows. The navigator should own them, so the window no longer has to assemble and order these parts. The widget tests should still reach both controllers and the view-mode controller.

Right now TSDIAppForm makes Shiori, Memorial and ViewMode as its own members. It then calls Nav->SetShiori, Selector->SetShiori and Nav->SetMemorialDays, and it reads the memorial days from the registry in ConstructRest. The navigator keeps raw pointers that stay null until those setters run. Both controllers exist only to follow the navigator's pages, so the navigator should make and keep them as unique_ptrs and expose them through Shiori() and Memorial(). It will take the memorial label and the date caption through its Widgets. The view-mode controller is reached only by window commands, so it moves into CommandControllers rather than the navigator. AddBrowseCommands loses its shiori parameter and now also registers MemorialListItemClick. FormClose calls Nav->Shiori().WriteLastList().

In this test fixture, the form members ShioriOf, MemorialOf and ViewModeOf read from no longer exist. So ShioriOf and MemorialOf will go through NavOf(), and ViewModeOf through form_->commands_->ViewMode(). That depends on the test being able to reach commands_, which I still need to check. The navigator now has to load the memorial list from the registry and wire the shiori into the selector itself, and I still need to check that it does. The existing tests should keep showing that bookmarks, memorial captions and view modes behave as before, and that MemorialListItemClick still dispatches.